The shared shapes library for the show's LightWave objects can only make cubes with equal sides, and only inside one test file. The planned hall scene needs a flat plinth and tall pillars. I want an axis-aligned box with its own x, y and z sizes, wound like the other shapes, available to both the scene generator and the tests.

At the moment `addCube`, in a test file, builds eight corners at ±size/2 around the centre. Bit 2 of the corner index selects max x, bit 1 max y and bit 0 max z. It then pushes six quads from a fixed index table, wound clockwise as seen from outside, which matches LightWave's front faces. The hall scene wants a 3.6 × 0.5 × 3.6 plinth and 1 × 4 × 1 pillars, and a single `size` cannot describe those. I'll add `addBox` to the shapes module next to `addTorus` and `addSphere`, taking a `lwo::Vec3` size and scaling each axis by ±0.5. I'll declare it in the header and update the header's opening comment to list the box. The face table and corner bit layout stay exactly the same, so the winding is unchanged.

`addCube` then reduces to a call to `addBox` with equal sides. That keeps every existing test on one code path and avoids a second copy of the face table. The indices have to be offset by the layer's current point count, so several boxes can go into one layer, which the four pillars need. The existing cube-based tests already cover the winding. A non-cubic box should also be checked for its extents on each axis.